On Windows builds, the export-settings test file defines a `Security` row helper that nothing uses there. This trips unused-function warnings, which can fail warnings-as-errors builds. The test file should compile cleanly on Windows and still work on other platforms.

The test file has small helpers such as `InOrder` and `Security`, and each builds a `SettingExportRow` through `Row`. `Security` fills in `ExportGroupPlace::kLast` and the "Security" category. The tests that follow, starting with `TheBytesOfTheFile`, which checks the bytes pugixml writes, sit inside a `#if !defined(_WIN32)` block. If `Security` is only called from inside that block, then on Windows it is a defined but unused function. It probably has internal linkage, since it sits in an anonymous namespace or is file-local, so the compiler warns about it.

The simplest fix is to move the existing guard's opening up so it also covers `Security`. I prefer that to adding a second guard or marking the helper `[[maybe_unused]]`, because it ties the helper to the only code that uses it. `InOrder` stays outside the guard, so I still need to confirm that something compiled on Windows calls it. Otherwise it has the same problem. Nothing else changes, and the test's behavior is the same on non-Windows builds. The real check is that the Windows build no longer warns.